The operation sheet dialog always asks its pages in tab order and always stays above other windows. A settings sheet opened from the tray menu needs something different. Its pages store their values as they accept, so it should ask from the last tab to the first. It should also behave as an ordinary window, not a topmost one.

Right now COperationSheet::OnOK walks pages_ front to back with a range-for. It sends each page ID_PAGE_VALIDATE and stops at the first refusal. The sheet also carries Qt::WindowStaysOnTopHint, which suits an operation started from other windows but not a tray-menu settings sheet. For pages that write their settings while validating, front-to-back means a refusal on a later tab leaves the earlier tabs written. I'd rather keep the order configurable per sheet than flip it for everyone, because existing operation sheets rely on tab order. So I'll add a validation order member defaulting to FirstToLast and loop by index so either direction works. Topmost becomes a setter over setWindowFlag, and operation sheets keep it by default.

A test should confirm that a new sheet is topmost. It should then set last-to-first order and turn off topmost, and check that the flag is cleared after open(). With three pages where the middle one refuses, the log should show validate c then validate b, stopping there, with the current page at 1 and the dialog not finished. When all three accept, validation should run c, b, a while closing still runs a, b, c in tab order, and the dialog should finish Accepted.